Test helpers are duplicated across the test files. SamePixels is defined locally in the programs test, and the same Seconds helper is copied into two other test files. Each helper should exist once and be shared, so that tests compare canvases and build wait scripts the same way everywhere.

Right now the programs test includes Programs.h twice and defines its own SamePixels. That function compares ClientWidth times ClientHeight pixels from Bits() of two canvases with std::equal. In two other test files an identical Seconds(int n) helper builds "wait " plus 1000*n plus a newline. These copies can drift apart. A local SamePixels would also clash with a shared one once another test needs it.

I will move SamePixels into a SamePixels.h header. The programs test will include that header in place of the duplicate Programs.h line and drop its local definition. The header has to declare the function inline, or give it internal linkage, so that several test files can include it. It also needs the Canvas include and <algorithm>. I will make Seconds an inline function next to Ticks in the shared helper header and delete both local copies. Their text is identical, so existing wait scripts do not change. The existing tests, kept unchanged, will pin down whether behaviour is the same. DrawnPixels stays local to this file.